A few lines in the project-loading tests run past the line-length limit the formatter enforces, so the file does not pass a format check. Also, one removal test takes the document at index 1 and starts watching it without first confirming what the load produced. If loading ever changes, that test would crash on a null document or test the wrong premise instead of failing with a clear message. The tests should be formatted cleanly and should state their preconditions up front.

Three statements in the test file need wrapping, two of them because they are too long for the formatter's column limit. First is the "missing file before one of its name" row, where the input and expected output share one line, though that line fits within the limit. Then there is the QCOMPARE of entries against the long QStringList of names such as "?Gone.java" and "?a.JAVA". Last is the std::async call that runs TProject::CreateFromFile on a separate thread. I only wrap these lines the way the formatter would. The data row gets its expected string on its own line, and the comparison and the async call break after the first argument or the assignment. Nothing about what these tests check changes.

The substantive gap is in the test that builds a project from gone, a and twin. It then calls p->Document(1), hands the result to watch, and goes on to RemoveFile("A.java") and checks Modified(). That test depends on the load having resolved entry 1 to a real document and having marked the gone entry and the twin entry as missing. Right now it never checks that. If the load rules shift, for example if the twin takes the document instead of the earlier entry, doc could be null. watch(doc) would then misbehave, or the removal would be tested against a state the test never meant to cover.

I am adding a single QVERIFY right after the document is fetched. It checks that doc is non-null and that IsMissing holds for indices 0 and 2. Keeping it to one line matches how the surrounding tests write preconditions, and a failure there points directly at the load step rather than the removal. I considered moving this into a shared helper, but one assertion at the point of use is clearer. Other tests that fetch a document before acting on it probably deserve the same check, and I'll look at them as well.